The subgame screen tests that need a changed conf/sg.conf (one sets skip to 2, the other drops the boxing introduction lines) edit that file inside the temporary game copy. In that copy conf/ is probably still the built folder's own, so the edit deletes and rewrites the built sg.conf and its sg.bcf, which breaks later tests and runs. Each test should get its own edited sg.conf while every built file stays untouched. The skip-two test's "still dark" check should also sample the surface between the pillars, not the lock drawn at the screen's centre.

Both tests call makeGameCopy(dir.path, false), chdir into the copy and edit "conf/sg.conf" there. They remove it, remove "conf/sg.bcf", and write the edited text back. The cleanup code removes the copy's conf with plain std::remove and then makes a directory in its place. That only works if the copy's conf is a link or an empty directory, not a real directory with files in it, so these relative writes probably land in the built game folder. Deleting and rewriting the built sg.conf changes the setup for every test that runs afterwards, and the built sg.bcf is lost too.

I want a helper that builds a private conf/ for the test. It calls makeGameCopy as before, removes the copy's conf entry, and makes a real conf directory. Then it walks PB_GAME_DIR/conf with opendir/readdir and symlinks each entry into the new directory. It skips ".", "..", sg.conf and sg.bcf. sg.bcf has to go because it is probably a compiled form of sg.conf that the loader would prefer over the edited text. Finally it reads the built sg.conf, passes it to a caller-supplied edit function, and writes the result as a real file in the private conf. Nothing is ever opened for writing under the built folder. Copying the whole game folder would also work, but linking keeps the test cheap and leaves makeGameCopy unchanged for its other users.

Inside the helper I use EXPECT_* rather than ASSERT_*. ASSERT would only return from the helper, and the caller would carry on without noticing. If opendir fails, the loop and closedir are guarded against a null DIR*. Each failed symlink reports its entry name. Callers check HasFailure() instead of HasFatalFailure(), because the helper's failures are non-fatal.

The edit lambdas can't assert either, so each one sets an edited flag when it finds its anchor. For the skip test the anchor is "\nskip = 0", replaced over its 9 characters. For the other test it is the span from "[boxing_intro]" to "[deputy_intro]". The caller then asserts edited is true before it chdirs into the folder. This way a change in the built sg.conf's wording fails the test loudly, instead of the test passing against the unedited config.

In SkipTwoStopsAfterTheRise the "surface still dark" check samples (k.centreX, k.centreY). Something sits in the middle of the screen there, probably the lock, so that pixel does not show the dark surface between the pillars. I move the sample 150 pixels up to (centreX, centreY - 150), which is still between the pillars but above the lock. I update the comment to say so. The timing check and the absence of "TR_SG_BOXING" in the log stay as they are.

The tests should pin down the following. Skip 2 stops after the rise with the surface still dark and no introduction. Without the introduction lines, the screen still waits and shows no text. Both must run on the private, edited sg.conf. It would also be worth checking by hand that a second run of the suite, or the other SgScreenTest cases run after these two, still see the built sg.conf with "skip = 0" and the [boxing_intro] section. That is the symptom the change is meant to remove.